Every write starts the writer with administrator rights by handing a generated shell script to pkexec, or to sudo when KORVEX_IMAGER_ELEVATE is "sudo". That holds even when the writer is properly installed in a root-owned location. Administrators therefore cannot write a polkit rule or sudoers entry that names the writer itself.

When elevation fails (no polkit agent, no matching sudoers rule, a refusal), the user only sees "Writing did not complete. Authorisation may have been cancelled or the writer disconnected." The runner's own explanation is lost.

Wanted:
- An installed writer is started directly.
- Writers anywhere else keep going through the launch script.
- Failures carry and log the runner's last error line.

Right now `WriterClient::write` always reads the whole writer file and computes its digest. It builds a `/bin/sh -c` script with `command(...)` and passes it to `ElevationRunner::commandLine`. If the runner ends without the session reporting an outcome, or the connection deadline forced termination, it throws an `ImagerError` built from the fixed `kIncomplete` text. `ElevationRunner` drains stdout and stderr only so the pipes never fill, and it throws everything away. So the reason pkexec or `sudo -n` refused is gone by the time I decide what to report.

For the direct start I need a rule for when the writer can be trusted as installed. I don't want to add a setting for it: the header should say the decision comes from the file system alone.

I'll add `installedWriter`. It resolves the path with realpath, then checks with lstat that:
- the result is a regular file owned by uid 0 with no group or other write bit;
- every folder above it is a directory meeting the same owner and mode test.

The loop trims at the last slash and clamps the cut to position 1, so the final step checks "/" itself before stopping. A build tree, a home folder or anything below /tmp fails the check and still takes the launch-script path, which runs a checked private copy. `ElevationRunner` gets a sibling, `writerCommandLine`, that passes the resolved path and the base64 request as plain arguments, honouring the same sudo switch. Only the script route needs the digest. When the writer is installed I skip reading it and pass an empty string. When it is not, `readWhole` still runs and a writer that cannot be read fails there, as it does now.

For the error text I want whatever the runner last said on stderr. The drain thread gets a flag saying whether to keep what it reads. The stderr drain appends into a tail capped at 4096 bytes under a mutex. There is a subtlety in stopping: the current loop exits as soon as `stopDrains_` is set, which can leave a refusal message unread in the pipe. I'll change it so that once told to stop, it polls with zero timeout and keeps reading until nothing is ready. A runner that has exited has already written everything.

Two structural changes follow from that:
- `lastErrorLine` has to stop and join the drains before reading the tail. The join therefore moves into `stopDrains`, which skips non-joinable threads so the destructor can call it again.
- After trimming trailing blanks, the last line is what `lastErrorLine` returns.

On the client side, the two incomplete cases throw a new `ImagerError` subclass. It keeps the same text and carries the runner output, so the command line can print it under the message. The output also goes to `Diagnostics::log` under "elevation", with a fixed note when the runner said nothing. User cancellation and session failures keep their current handling. The interface and command-line code that catch `ImagerError` probably need a look to show the extra line.

Tests should cover:
- `installedWriter` returns the resolved path for a root-owned chain.
- It returns nullopt for a symlink pointing at a user-owned or group-writable file, and for a missing path.
- `writerCommandLine` produces the pkexec and `sudo -n` forms depending on the environment variable.
- `lastErrorLine` returns the last non-blank line from a child that writes several lines to stderr and exits, including output written just before exit.
- It returns an empty string when the child wrote nothing.